The planted-problems test builds its charset-NONE suite database by reading the suite schema script from the source tree and splitting it into statements itself. That duplicates the parsing the shared test support does and can drift from how the application builds its schema. I want both rows of the test, the NONE one and the WIN1252 one, to get the suite's tables in the chosen default character set from the shared test support, so the schema has one definition.

Today `suiteWithoutCharset()` creates an empty database with charset "NONE" and opens `QUENZO_SQL_DIR "/suite.sql"`. It strips lines that start with `--`, splits the text on ';' and runs each non-empty statement. The other data row uses `TestDatabase::suite()`. The support library used to do the same stripping and splitting in `statementsOf`. Now the data layer hands out the statements through `data::schemaStatements(database)`, so the copy in this test is the last private reader of the script file. If the script format or the splitting rules change, this copy will quietly build a different schema.

I'm replacing the helper with a call to `test::suiteOf(charset)`, passing "NONE" or "WIN1252" depending on the `withoutCharset` row. This keeps a single call site for both rows. I could instead call `TestDatabase::suiteIn("NONE")` for one row and keep `suite()` for the other. A single helper that takes the charset makes the two rows differ only in that one value. I still need to check how `suiteOf` maps to `suiteIn` or the template path. Whether the WIN1252 row still comes from a copied template probably doesn't matter here, as long as the tables are identical.

Once the helper is gone, `QFile` is no longer used, so that include goes. `QRegularExpression` is probably still used elsewhere in the file, so I'll leave it. The test should keep showing that the planted problems are found in both charset variants. That pins down that the NONE database built by the shared path really has the suite tables the demo generator writes into.